The command-line tool can list, add, edit and delete phone book contacts and list, send and delete SMS messages, but it cannot back any of them up or restore them. Users want to export the phone book as vCard or CSV, and SMS boxes to a file or standard output. They also want to import contacts and outbox messages from such files, with a dry run, so a phone's data can be saved and put back.

Today the Action enum stops at SmsDelete, and Options carries only what list, add, edit, delete and send need. The parser therefore has nowhere to record an export or import, which file it concerns, or how it should behave. I'm adding PhonebookExport, PhonebookImport, SmsExport and SmsImport. Options gets four fields: a file string, where empty means standard output; csv, which picks CSV over vCard; dryRun, which reports the plan without writing; and replace, which lets a contact with the same name take the file's numbers. I keep these as separate plain fields and don't fold them into existing ones like name or box, so that each command reads clearly.

The parser has to fill these fields. It must accept --format, --dry-run and --replace, and it must reject --json on an export, since the file itself is the output. RunCommand reads an import file whole before it connects, so a bad file leaves the phone untouched. Tests should cover the empty-file default, format validation, and import being limited to the outbox.